Each wizard window checks its page before the "Próximo" step in its own way. Some rewire the button in the constructor, one calls a private check from inside its step, and one uses a separately named verifier. The wanted outcome is that every window's pre-step check runs through one common hook, so no window can skip or duplicate it.

Right now TF_CartM declares a private checaPagina and calls it at the top of BProximoClick. Its constructor also reassigns BProximo->OnClick to call BProximoClick directly. Other windows handle this differently. TFVDiv and TFVNovasN wrap the existing OnClick in a lambda that checks first. TForm_VResc has its own private verificarPagina called from a replaced OnClick. The idea is the same everywhere, but each window writes it differently. That is easy to get wrong and hard to override further down the hierarchy.

I'll make conferePagina a virtual in ClaimWindow and turn each window's check into an override. Presumably the base class then calls it before the step, which still needs confirming there. For TF_CartM that means declaring conferePagina as a public override next to BProximoClick and dropping the private checaPagina. The call inside BProximoClick has to go so the check doesn't run twice, and so does the constructor's OnClick reassignment.

A refusal that used to return early from a lambda now has to abort. In TFVNovasN it throws core::SilentAbort, so the base probably expects exceptions as the refusal. Overrides that add their own checks, like TFVDiv and TFVNovasN, call ClaimWindow::conferePagina after them.

Tests should pin down three things. The check runs exactly once per step. A refusal leaves the page unchanged with nothing written. The schedule page still walks its sub-pages one at a time.